When the CLI walks a datastore directory tree, names that contain control or otherwise unprintable bytes come out raw in tree notes and paths. This can garble the terminal and leaves the output unreadable. Recursive walks should print such names in a safe, printable form, the same way other name output does.

Right now walk_directory calls store.walk with the top node, the top path, an emit callback and report, but passes no TreeWalkOptions. So the walk builds each t.path and hands notes to report using its default name handling, and raw entry names reach the output. TreeWalkOptions already has a print_name hook. The tree-view walker elsewhere has the same gap in its own options, next to its leave callback. I'll set ds::printable_name from text/name_text.h as print_name in both places, rather than escaping strings after the fact in emit or report. That way the walker formats every path component and every note path the same way. Other walk call sites probably need a check for the same gap.

A test should walk a directory holding an entry whose name has a control byte, and in a nested subdirectory too. It should confirm that both the emitted path and any report output show the escaped form. The interrupt and out_ok early stop, which returns false from the callback, is not touched by this.